The scripted test HTTP server can only answer a route with one fixed response. It can stall, but it cannot reset or close a connection, and it cannot stream a body that never ends. Because of this we cannot test retries after a failure, or a client's behaviour when connections drop or bodies are unbounded. Tests need to script a path to answer differently on successive requests, and to fail in those ways.

Today ScriptServer keeps one ScriptedResponse per key in routes_, where a key is a path or "METHOD path". writeRoutes serialises each response to JSON and renames the file into place. The Stall enum only covers no stall, stalling before the answer and stalling mid-body. I want four more modes: reset after reading the request, reset mid-body, close without answering, and an endless body with no Content-Length. stallName needs a name for each. The server process that reads routes.json will probably need matching handling, and I still need to check that.

For sequences I change routes_ to map each key to a vector and add setRoute overloads that take the responses in turn. Requests after the last one get the last response. The single-response setters wrap their response in a one-element vector. writeRoutes still writes a lone response as a plain object, so existing routes serialise the same as before, and it writes a JSON array only when there is more than one. Tests should confirm that a sequence of responses is served in order and that the last one repeats. They should also confirm that each new failure mode reaches the client as the right error.